When the rotator is tracking a satellite whose next pass is still ahead, the main screen gives no sign of what the rotator is doing, so the operator cannot tell whether the antenna has gone to rest or simply stalled. With a park position configured, the rotator should move to park at once and the status line should say so, with the park azimuth and elevation.

Right now RotatorTick moves the rotator to rotorTarget and reports only that move through its `report` callback, with the short beep. The rotator is getting more kinds of news than a move: a planned path for the pass, pre-positioning, parking, and event programs configured in rotor.ini through keys such as PARK, PREPOSITION and ONAOS. None of that has anywhere to go. Rather than add separate hooks for each, I give RotatorTick an optional RotatorEventSink. When no sink is passed, the events land on the status line, so RotatorStep on the main screen shows them on row 24 and still reports moves on row 25 as before.

The main-screen test should load satellites, turn on the rotator and tracking for target 1, and set parkSet with an azimuth of 200 and an elevation of 5. It then runs for a couple of seconds and grabs row 24 once more than one second has passed. It checks that state.rotator.pass is planned with an AOS after the start time, that the row contains "Rotor parked 200°/5°", and that the port received exactly kPortWritesPerPosition bytes, which means one positioning and no repeats.